On this desktop the plug-in window's file selector never shows a panel. Unless a program or test has installed a responder, every load or save request is simply cancelled, so users cannot pick a file at all. The window should show the desktop's own file dialog (zenity or kdialog) next to the editor. The editor must keep drawing while the dialog is open, and the chosen file should arrive once the dialog closes. If no dialog program is installed, the user should be told once which package to install. Any open dialog should close quietly when its editor or effect goes away.

Today `NewMacFileSelector::run` builds a `CNewFileSelector` and calls its `run` with the delegate, or with itself when there is none. That kit `run` was just `runModal` followed by a `kSelectEndMessage` notify. `runModal` only asks the responder, so with no responder the answer is always a cancel. `QxFileChooser::runDialog` builds the `VstFileSelect` record inline from the file types, title and initial folder, then runs the selector modally.

The kit's `run` is changing meaning. With a responder it still answers and notifies before returning. Without one it starts the desktop dialog and returns at once, and its `idle` tells the delegate later. It also keeps the selector and the delegate alive until then. So the existing modal path must stop calling `run`. It should call `runModal` directly and notify the delegate itself, which keeps its old synchronous contract. The new work is an asynchronous path: `start`, plus `startLoad`/`startSave` on the chooser, each taking a `QxFileAnswer` callback. I could try to block inside the modal forms until the process ends, but that would freeze the editor's drawing, and avoiding that freeze is the point. The modal forms stay as they are for callers that still use them.

The record building and the selector setup are needed by both paths, so I'll move them into helpers: a non-copyable record that owns the type array and initial-path storage it points into, and a function that creates and configures the selector. The record lives on the stack in `startDialog`. That is fine only if the selector's setters take copies of the title, folder and types when called, which is probably the case, but I need to check before relying on it. The selector object itself outlives `start`, because the kit holds it until the dialog closes. That lets `start` call `forget` right away.

`start` records the selector as `open`, keeps the answer, and registers itself in a main-thread list. That list is what lets `cancelDialogs(effect)` find every dialog that belongs to an effect. There are several edge cases. A scripted answer arrives inside `run` itself, so `notify` must clear `open` before `start` checks anything. `notify` also ignores senders other than the current `open`. It moves the answer out before calling it, so the callback may start a new dialog. If the dialog program failed, the user gets a message with the program name and exit status. When `run` refuses, I keep its `RunError` and program name. A busy refusal says nothing. A missing program gets a single install hint per process. A failed start gets a message. `cancel` drops the answer and deregisters before calling the kit's `cancel`, because the kit may release this object last and nothing of it may be touched afterwards. `cancelDialogs` must iterate over a copy of the list, since `cancel` erases from it. The destructor also deregisters.

A save grabs all keys while its dialog is open, and the answer gives them back. If the dialog never opens, the keys must be released immediately. When a dialog is cancelled the answer never comes, so `cancelDialogs` has to release the keys itself. Load and save answers also remember the folder, and save answers repair the extension from the first file type, the same as the modal forms do.

Tests with a scripted responder should pin down several things. `startLoad` and `startSave` call `done` synchronously with the path. The folder is remembered. A save's extension is repaired, and its keys are grabbed and then released. The modal `run` still notifies a delegate. A second `start` while one is open returns false and never calls its answer. `cancelDialogs` closes an effect's dialogs without answering and gives the keys back. Editors also need to call the kit's `idle`, and I still need to check where that call belongs.